Formatting a value through `wholeArithmetic` at high precision is slower than it needs to be. A weight rounded to 15 digits usually ends in a long run of zeros, and the function writes every one of those zeros before throwing them away. The shortest-form text it produces must stay exactly the same.

Today `wholeArithmetic` does the following. It rounds the value to `digits` significant digits as the integer `rounded`. It writes all of `rounded` with `std::to_chars`. It then walks `end` back over trailing '0' characters until it reaches `fraction`, and only after that inserts the point. For values that were rounded heavily, such as weights at 15 digits, most of that conversion is wasted, and the backward character scan adds more work. I would rather remove those zeros from the integer before converting it. The fraction has `digits - 1 - point` digits, because the whole part is `point + 1` digits long. I can divide `rounded` by 10000 while at least four fraction digits remain and the value is divisible by 10000, then divide by 10 for the rest. Dividing in steps of four cuts the number of divisions on long zero runs.

The existing `end > fraction` check still decides whether a point is needed, because a shorter number ends correspondingly earlier. Both loops are bounded by `fractionDigits`, so zeros in the whole part are never touched. A zero `rounded` also stops cleanly. Tests should compare the output before and after the change for several cases: integers, fractions with 1 to 3 trailing zeros, fractions whose zero runs are exact multiples of four, and values with no trailing zeros.